The print-server setup form has its own private helper for stripping blanks and control characters from the printer name before saving it. That rule is general, and other forms probably need the same trimming. Having several copies risks them drifting apart. The form should use one shared, project-wide trim routine so the saved Print_Nam value matches what the rest of the application produces.

Right now this file has an anonymous-namespace helper, TrimControl. It walks in from both ends while the character is <= U+0020 and returns the middle with mid(). RzBitBtn3Click is its only caller, and it uses it to clean RzEdit2's text before writing Print_Nam. Nothing about that is specific to this form. I'm moving the logic into the system layer, next to PortText, as ruvo::sys::Trim. I'm not using QString::trimmed because it trims Unicode whitespace, not everything up to U+0020. That would keep leading control characters like U+0001, and it would strip characters such as U+00A0, which the current code keeps.

So the shared Trim has to match TrimControl exactly. The cases are an empty string, a string made only of blanks or controls (which becomes empty), inner spaces that must survive, and characters above U+0020 at the ends that must stay. Tests should pin those down, with a tab or NUL at each end. A case with a non-breaking space should confirm it is kept. I'll include the new header, drop the local helper, and later check other forms for duplicate trimming that could use Trim too.